The test about a probe file left behind by a killed run on a share that shows root (AProbeAKilledRunLeftIsNoObstacleOnAShareThatShowsRoot) also checks how the main program later swaps in the updater's waiting copy. That is a separate concern. The test should only prove that the leftover probe does not block the update, so that a failure points at one behaviour.

Right now the test runs the update over a program folder where a killed earlier run left a probe behind. It checks the messages shown, connectFailureMessage and kMsgUpdateDone, and it checks that the program file now holds newRelease. Then it goes on to a second scenario. It reads the updater's temp copy, calls platform::swapInWaitingCopy on the program folder, expects CopySwap::Outcome::Swapped, and asserts that the temp file is gone and that no ".copyprobe-owner-probe-*" files remain. That tail is about how the start-time swap decides ownership on a share that shows root. It has nothing to do with whether a stale probe blocks an update.

I'll end the test after the contents check. The name and the comment then match what is asserted, and a change in swap-in behaviour on such shares no longer breaks an unrelated test. I still need to check that swap-in on a root-showing share, including cleanup of its own probe, is covered elsewhere. If it isn't, it should get its own test rather than be dropped.